File copying does not behave the same on every platform. On POSIX, `copy_file` moves its bytes through the async pump in blocks. On Windows it is a single `CopyFileW` call that the fault-injection table of failable calls never sees. So a Windows copy's opens, stat and transfers cannot be made to fail on purpose, and the behaviour under failure cannot be tested the same way. I want one copy implementation on every platform, built from calls the table sees. It should fail as a whole and leave no partial target, and it should still carry the source's times (and, where the system has them, permissions) over to the target.

Today the POSIX `copy_file` does the whole job itself. It opens the source read-only and opens the target with `PLATFORM_OPEN_CREATE_TRUNCATE` or `PLATFORM_OPEN_CREATE_NEW`, depending on `overwrite`. It stats the source, then copies 1 MiB blocks with `queue_read`/`queue_write` and `wait_and_recycle`. Only on success does it `fstat` and apply `fchmod` and `futimens`. On failure it closes both handles and deletes the target. The Windows version is just `CopyFileW`, with `FALSE`/`TRUE` for fail-if-exists. Nothing in that path goes through `windows_call_fails`, so the two platforms diverge exactly where fault injection should apply.

Only the metadata step is platform-specific, so I'll move the loop into the async file layer as the single `copy_file`. I'll declare one best-effort hook, `platform_copy_file_details`, in the engine header, and each platform file will define it. The POSIX hook keeps the fstat/fchmod/futimens logic, so the POSIX file now needs that header. The Windows hook copies creation, access and write times with `GetFileTime`/`SetFileTime`. Attributes can be skipped because files this layer creates are always normal ones. Keeping `CopyFileW` with a fault check in front would still hide the individual opens and transfers from the table, so I'm dropping it.

Some edge cases need care. If the target's open fails, for example because `CREATE_NEW` meets an existing file, I must return before the cleanup deletes anything, because that file isn't ours. A failed `malloc` or stat leaves `ok` false, so the loop never runs, and the loop guard also keeps the uninitialised `info` from being read. An empty source copies zero blocks and still succeeds. The details hook runs only when `ok` is true, and its own failures don't fail the copy.

The test should copy 3 MiB plus a 4-byte tail with counting armed. That pins down 2 opens, 4 reads and 4 writes, and checks the bytes match. Then, for every call kind and every nth occurrence, an injected failure must make the copy return false, inject exactly once, leave no target, and leave the source intact.